On the contact sheet the verdict captions are too pale: at tile size the failed, suspect and ok captions are hard to tell apart. The pink, amber and green should be clearly stronger so a reviewer can pick out failed and suspect scans at a glance.

Each caption is filled with its verdict's entry in kCaptionFill. The old fills are washed out: red minus green comes to about 64 for pink, 25 for amber and −25 for green. The ContactSheetPutsFailedAndSuspectFirst test samples one caption pixel per tile, near the right edge of each 400-wide tile at captionY, and checks red minus green. Its bounds of 40 and 10–40 were set for those pale fills, so a caption could drift back to almost white and still pass.

I am moving the fills to more saturated colours: green {0.8, 1.0, 0.8}, amber {1.0, 0.8, 0.4} and pink {1.0, 0.6, 0.6}. That gives red minus green of roughly 102 for pink, 51 for amber and −51 for green. The test should check the new strength, so I raise the bounds to above 80 for failed and between 30 and 80 for suspect, and keep below 0 for ok. That leaves room for rounding while still telling amber from pink. It also makes sure the sort order (failed, then suspect, then ok) is checked by colour rather than by chance.